The service search waits for a window's first paint. If the window manager never maps a window, nothing paints and the search probably never starts. It should start on its own after a bounded wait, and only once even if a paint comes later.

BrowserAfterFirstPaint wraps a browser and holds searchForServicesOfType until a window first paints. The existing tests cover a search that runs after the paint, and a browser destroyed before the paint that is never called. The trigger is probably the paint alone. So a window the window manager loses (the case the placement code also deals with) leaves the search waiting forever. I don't want to forward the search at once, because that would give up the reason for waiting past first paint. Instead I'll tie a fallback to the longest wait AfterFirstPaint already allows, so the search starts within a known time. This needs a look at how AfterFirstPaint schedules its wait.

The edge cases are a paint that arrives after the fallback has fired, which must not run a second browse, and a browser reset before the fallback, which must still never be called. The new test searches for "_cdx._tcp." with an empty domain and paints nothing until the search has run. It waits up to four times kLongestWaitMs for the log to fill, then paints a window. It expects the log to hold exactly one "browse:_cdx._tcp.:" entry.